When a key is added to a group in a mimeapps list file whose last line has no line end, the new entry is written with a line end and the old last line gets one too. Removing the key again then leaves a trailing newline the file never had. Adding and then removing an entry should give back the file byte for byte.

Today, when TMimeAppsList::Set puts a new key at the end of an existing group, it looks at the line just before the insertion point, lines_[at - 1]. If that line's eol is empty, it gets the file's eol. The new Line is then inserted with eol as well. If the group ends the file and the last line had no line end, the new line now carries one. Deleting it later leaves the old last line with a line end it never had, so the file does not come back as it was.

I want the new line to take over the "no line end" state. I will note whether lines_[at - 1].eol was empty. If it was, that line still gets eol, because it is no longer last, and the inserted line gets an empty eol. Otherwise the inserted line gets eol as before. Dropping the eol fix-up altogether would glue the two lines together, so that is not an option. The branch further down that handles a missing group or an empty file probably needs the same check. A test should add a key to a file with no final newline, check that the output still ends without one, then remove the key and compare the bytes with the original.